Cleaning a note's folder name, file name or tags currently collapses every run of whitespace into one space. That changes names more than needed. Only characters that end a line should become spaces, so each name still fits on one line of the front matter. Tabs, repeated spaces and other whitespace should stay exactly as given.

Today `clean_name` runs `keep_word_characters` and then `fold_whitespace`. `fold_whitespace` drops each whitespace code point, puts back one space before the next non-whitespace character, and adds none at either end. So "C++ & Rust!" becomes "C Rust", and a tab or U+3000 inside a name turns into a plain space. The front matter only needs names free of line breaks. So I'm replacing the fold with a per-character substitution. `is_line_break` covers LF through CR (LF, VT, FF, CR), NEL, U+2028 and U+2029, and each one becomes its own space. CRLF therefore gives two spaces. The information separators 0x1C–0x1E are not line breaks. Malformed bytes are copied through unchanged. Trimming still comes from `keep_word_characters`, so the result is probably still trimmed, and applying the new function to its own output changes nothing.

`clean_tags` repeats the same cleaning inline. I'm making `clean_name` public in note_path.h so tags share it, and rewriting the tag and clean_name comments to match. The fuzzer's check becomes "line break kept" instead of "whitespace not folded". The tests should pin down every line-break kind, one space per break (including at the ends), other whitespace and the separators left untouched, and malformed bytes kept.